If the shared SDK factory cannot produce an SDK object, attendance import and connection checks should fail with a clear error the caller can catch, not crash or pass as an ordinary "no answer". Device state and the caller's log should stay clean afterwards.

The shared SDK factory can return an empty pointer, and the code that imports attendance or checks a connection probably uses the SDK it gets without checking it. I want that case to surface as a std::runtime_error. A false return or an empty serial already means "the terminal did not answer", and a broken SDK setup is a different kind of fault that the caller should see as an error.

The edge cases are about state left behind. ImportData probably attaches the caller's log to the device while it runs, so after the throw device->LogStrings must be back to nullptr and nothing should have been written to the log. The operation id passed in, 5, should still be recorded in EnrollOperation.OperId. CheckConnection and TestConnection need the same check. A test should pin the exception type, the restored pointer, the empty log and the operation id.